There is no quick way to get the colour I'm working on out of the main window. Today I have to read the hex field and copy it by hand. I want one command, with a keyboard shortcut and a toolbar button, that puts the current colour on the clipboard. It should offer hex, CSS rgb(), CSS hsl(), or a template I write myself. The chosen format should be kept between runs.

While I'm at it, the status bar should show which table entry is nearest to the current colour and how it contrasts with the refreshed colour, so I don't have to work that out separately.

The main window has File and Options menus and a toolbar of file, table, log and edit commands, but nothing that copies the colour. The only colour facts it shows are the drop-down's matching entry, via ShowTableEntryOf, and the swatches. So this is a missing feature, not a bug. In the header I'll declare an Edit menu built by CreateEditMenu: an EditCopyCmd action plus a group of exclusive format actions, CopyHex1, CopyRGB1, CopyHSL1 and CopyTemplate1, and CopyTemplateEdit1 to ask for the template. The chosen format is reported by CopyFormat() as a plain string, so the setting can be saved under the window's section and restored through RestoreCopyFormat. The template lives in copyTemplate_ with a "{R}, {G}, {B}" default. The formatting itself should probably sit in a separate colour-format unit rather than in the window.

For the status bar I'll forward-declare a ColourFacts widget held in colourFacts_. UpdateColourFacts refreshes it with curRGB_ and Panel4's colour. It is called wherever those change: DspRGB, DspDsetRGB (a page refresh may change the CIE settings the nearest entry depends on), the refresh button, and SetColorRows, which also hands it the table. The table loader now reads palette files too, so the nearest entry can come from those.

Edge cases: a cancelled template prompt must leave the format unchanged. A template the user types may be rejected, for example one longer than the length limit, and must not crash the window. A restored format or template that isn't valid should fall back to a sane default. Tests should check the clipboard text for each format and that cancelling keeps the old choice. The monkey test should trigger every copy action with random input text, which needs an inputText fake in FakeDialogs.